The program's own interface is in Russian, but the standard Qt pieces it shows, such as message-box buttons and file-open or save dialogs, still come up in English. That mismatch looks unfinished to users and can confuse people who do not read English. These stock dialogs should appear in Russian too, matching the rest of the window. The replay mode, which runs without a GUI application object, also needs to know where the installed data lives. That way it finds the same resources as an installed copy instead of relying only on relative paths.

Right now main constructs the QApplication, sets the name, version and quit-on-last-window behaviour, and never loads any Qt translation. Every standard button and QFileDialog therefore falls back to Qt's built-in English strings, while our own texts are Russian. The fix belongs right after the QApplication is created, because a translator can only be installed once the application object exists. It also has to happen before any window, tray or dialog is built, so that the first message box is already in Russian. I plan to wrap the loading in a small platform helper, QtTranslation::installRussian, next to the other Qt adapters in platform. That keeps QTranslator and path lookup out of main, which stays a wiring function. Hard-coding a QLocale choice in main is the alternative, but the program is Russian-only anyway, so a named "install Russian" call states the intent plainly.

Finding the Qt translation files is the tricky part. On a deployed install they may sit in a data directory rather than Qt's default translations path. So I am introducing a VIGILUX_INSTALLED_DATA define that the build can set, with a fallback to an empty string so the file still compiles when the build system does not pass it. Replay mode returns before the QApplication exists, so it cannot share that setup. Instead runReplay gets the installed-data path as a second argument, and its signature in app/Replay must change to match. The helper probably needs the same path or its own lookup, which I still need to check. An empty path has to mean "use the defaults", not an error.

The include order is being sorted alphabetically, and the MainWindow::Services initializer is reindented. Neither changes behaviour. A test should confirm that installing the translation is harmless when no translation file is found: the app starts, the buttons stay in English and nothing crashes. It should also confirm that runReplay accepts an empty data path.